The camera and board model files each keep their own private list of error numbers, such as the OK value, invalid camera, layout mismatch, no master, incomplete discovery and internal error, copied from the library's error table. The copies can drift apart, and a typo in one file would quietly return a different code than its neighbours. Callers compare these results against each other, for example accepting a layout mismatch from discovery, so the numbers must agree everywhere. I want one shared, named set of status codes that all of these files use. The values returned to callers must not change.

Today the camera interface file keeps an anonymous-namespace block of integer constants: kOk as 0, kErrInvalidCamera as -1000, kErrLayoutMismatch as -1206, kErrNoMaster as -1212, kErrIncomplete as -1213 and kErrInternal as -1998. The board files do the same with overlapping subsets. One has -1201 for an invalid link index, -1016 for no event handler and -1999 for exceptions. Another has -1210 for no camera. Each file defines its own copy of kOk and kErrInternal. LinkConnect, LinkConnectSteps, ConnectLinkLayout, RecordConnectionParameters, ConfigureCamera and CheckTopology all return or compare against these local names.

The problem is duplication, not behaviour. The numbers belong to the library's error table, but nothing ties the copies to it or to each other. ScanPorts accepts kErrLayoutMismatch from DiscoverCameras as non-fatal. That check is only right if its -1206 is the same value that LinkConnectSteps returns when CheckTopology fails. Right now that holds only by luck of copying.

I'll add one header holding a nested status namespace inside vexa::genicam. It will have inline constexpr int32_t values, each with a comment naming the table message it matches. The header includes codes no file here uses yet, such as invalid filename, file access, no data, invalid link speed and invalid argument, so the set reads as the table's vocabulary. I'm choosing names over a scoped enum because every function here returns plain int and passes through whatever the board returns, for instance from LockLinks, SetLinkConfig or AllocateCameraOperators. An enum would force casts at every boundary for no gain. I'm also renaming kErrIncomplete to kIncompleteDiscovery, because the table text is about incomplete discovery info.

In this file I'll include the header, delete the local error constants and spell each use as status::. kUnset and the register addresses stay local, because they are not status codes. A few long comparisons against status::kOk will need rewrapping to fit the line limit: the WriteRegisterFlagged call for the CXP master id, and the ReadRegisterWithTimeout call in CheckTopology. The numbers stay identical, and the mapping is one-to-one, so behaviour should not change.

Edge cases are few. The file compares int results against int32_t constants, which is fine on the targets we build for. kErrNoFreeSlot at -2500 in the board file is not part of the table, so it stays local there. The board and camera files need the same replacement so no stale duplicates remain. Other sources that might still define their own copies will need a look, since duplicate names in anonymous namespaces compile without complaint. After the swap, a leftover kErr name that I miss would fail to compile rather than silently pass, which is a good property.

A test should pin the numeric values of the header against the error table, so the names cannot drift: 0, -1000, -1206, -1212, -1213 and -1998 for the codes used here, plus the others. A behavioural check should confirm that LinkConnect with no board still returns -1000. With link speed or stream packet size zero on a non-Camera Link interface, it should return -1213. With null discovery info, it should return -1212. A failed topology check should return -1206. The test should also confirm that ScanPorts still treats -1206 as non-fatal.